The test that checks an in-place rerun after corpus edits matches a fresh copy only covers chi-square feature selection. The rough-set selection also uses the training documents as its objects. It should be checked the same way, so that stale per-document state left after edits cannot go unnoticed.

The shared test helper RunRoad sets the training and result folders, gathers the classes and counts training documents. It then builds the feature index, asks for 30 new dimensions, selects features, writes vectors and classifies. It never sets m_nFSMethod, so every test that uses it runs with whatever the engine defaults to, which is chi-square. The rough-set method, which I take to be method 3, also works over the training documents. If the document list changes between runs, leftovers from the first run could skew it. Nothing exercises that today.

I will add an nMethod parameter to RunRoad that defaults to 0. That leaves existing callers unchanged, and it avoids copying the helper just to change one field. The method is assigned after BuildFeatureIndex and before SelectFeatures. The in-place test then loops over methods 0 and 3 under SCOPED_TRACE, using new temp dirs and engines on each pass. For each method it checks features.txt, train.dat, test.dat and result.dat against the fresh copy, and that there are 7 training documents and 7 train lines.